Several GUI tests each copy the same block of code that catches the accessibility notifications a window announces. The block sets a listener for ObjectShow events with the Notification role and collects their names. The copies can drift apart, and every new test that checks what a screen reader is told has to paste the block again. These tests should capture announced notifications in one shared, consistent way.

Today each of these tests (the reminders detail-rows test, the unit list's first-showing test, the dictionaries' member-kinds test, and probably others) builds a local QStringList called told. It then calls accessible::setListener with a lambda that keeps only QAccessible::ObjectShow events whose interface has the Notification role, appending the interface's Name text. A qScopeGuard resets the listener afterwards. That is why each file includes AccessibleToggle.h, and why most include QAccessible. Because the filter sits in every file, a fix to it, such as a null-interface check, has to be repeated everywhere.

I'll move the filter into a small shared test helper, ToldNotifications.h. It offers told::listen() to install the same filtered listener and told::notifications() to return the collected list. Each test calls listen, clears the list, and compares told::notifications() against the expected strings, such as "Wpisów: N", "W sumie Jednostek OSP: 2" and "Pozycji: 6". The storage is shared, not local, so clearing it at the start of each test matters; otherwise an earlier test's announcements would leak into the comparison. I'm keeping the existing qScopeGuard that resets the listener with accessible::setListener({}), so nothing lingers after the test ends. The tests' expected values stay the same.